The font and glyph-cache internals (the font records, their lookup, the character entries, the glyph slots, the cell computations and the flag and character-set constants) currently sit directly in the project's top-level namespace next to the public drawing API such as CreateFontToHandle and PrintText. That makes the public surface hard to tell apart from implementation detail and invites name clashes as the engine grows. These text-subsystem internals should live in a namespace of their own. Public entry points keep their names, and nothing about how text is drawn should change.

Right now types like FontRecord, CharacterEntry, GlyphSlot, FontCells, FontState and CharacterUnit, functions like ResolveFont, Fonts, GetGlyph, CellRow, ComputeFontCells, MemoryCacheCapacity and UseTextureGlyphCache, and constants like kCharSetIndexDefault, kCharSetIndexShiftJis, kFontAntialiased, kFontEdge and kFaceNameBytes all sit at the same level as the public functions inside velox. The FreeType text tests reach into them directly. They check that "プ", "ロ", "グ" are cached in the default font with boxes wider and taller than 5, that a character-set-0 font gets "A", "プ" and "★" from faces that have them, and that antialiased and edged fonts draw with their tints.

I'm grouping all of that under a nested text namespace inside velox. The public calls stay where they are: CreateFontToHandle, PrintText, PrintTextWithFont, MeasureString, SetDefaultFontSize and ScreenColor keep their current names. So this is a pure renaming with no behaviour change. One awkward point is that some constants are internal but get passed straight into public calls. kCharSetIndexDefault, kFontAntialiased and kFontEdge are all arguments to CreateFontToHandle. They still move with the rest, because they belong to the font model. Callers will write text::kFontEdge and so on, which also makes it plain where the value is defined.

I could drop a using-directive at the top of each test file, or in a shared test header, and leave the bodies untouched. I'd rather qualify every use. The tests are exactly the places that reach past the public API, and an explicit text:: marks each such reach. A blanket using-directive would also hide the very clashes the move is meant to prevent. The same applies in the implementation file. There, gFonts becomes a text::FontState built with text::kCharSetIndexShiftJis. CopyFaceName takes a buffer sized by text::kFaceNameBytes, and OpenWith, OpenPlatformFont and ReleaseFontParts take text::FontRecord. Those helpers stay in the anonymous namespace as they are. Where a signature line gets too long, I'll just wrap it.

Everything else that names these symbols has to follow: the header that declares them, the font-cell tests, the glyph-cache tests (the Cache and CellByte helpers and MakeFont callers), and the FreeType text tests. Platform types like platform::FontRequest and platform::GlyphRasterizer are already in their own namespace and stay as they are. The anonymous-namespace globals need care so that nothing ends up declared twice, once inside text and once outside. Any other source file that uses these names probably also needs a look; the compiler will point them out.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. The cell arithmetic (16 + 2 rounds to 24-wide cells, capacity 568, 104-wide cells give 30, caps at 2024 and floors at 20) and the round-robin eviction should all still hold, as should the edge masks, the antialias levels stored one lower, and the fallback faces. They should pass unchanged once the names are qualified.